Every benchmark program keeps its own copy of the same helpers: a SQLite statement runner that prints the error and exits, and a per-process scratch directory in the temp folder. The record-count override is also written out by hand in some of them. These copies can drift apart, so the shared bits should live in one place that every benchmark uses.

Right now the cursor benchmark, along with the index-build, scan and filter ones, each defines a local Exec that calls sqlite3_exec, prints "SQLite: " plus sqlite3_errmsg to stderr on failure and calls std::exit(1). Each also has a WorkDirectory that caches temp_directory_path() joined with "sklad-bench-<name>-" and the pid. The filter benchmark also reads SKLAD_BENCH_RECORDS inline, and the scan benchmark hard-codes its count. I'm putting these in a shared support header, which takes the place of BenchRecords.h in the files that include it. It exposes sklad::bench::Exec, WorkDirectory(name) and RecordCount(default). The existing BenchRecords.h probably already holds the record-count helper, so growing it into a broader support header beats adding a second one.

In this file I switch the include, pull Exec in with a using-declaration so the call sites stay the same, and reduce WorkDirectory to a one-line forward with "cursor". The shared WorkDirectory has to keep the name-plus-pid layout and return the same path on every call, since callers join file names onto it over and over. Scan switching to RecordCount means it now honours the environment override. A check should confirm each benchmark still gets a separate directory, and that a failing statement still prints and exits.